The title screen's sub-state and the save-slot screen's state are bare integers throughout. The slot-screen tests assert values like 6, 0, -1, 5 and 7, and the drawing code and tests pass a raw 2 for the title image set. The meaning of each number lives in one comment in the title state struct and in an enum private to the slot-screen source. Nobody can read a test and tell which screen it expects without looking that up. I want these states and image sets to have shared, readable names. The tests should use them, with no change in behaviour.

Today the slot-screen tests set g_TitleState.SubState to 6 before each case. They then check for 0 after a slot is chosen and for -1 after cancel. They check SlotScreenState against 1, 2, 3, 5, 6, 7 and 0 as the delete and copy flows move along. The only key to these numbers is a comment on stTitleState::SubState, plus an enum called SlotScreen that is private to the slot-screen source's anonymous namespace. Because that enum is private, the tests cannot use it and fall back to literals. The drawing tests also filter draw commands with CommandsOfSet(2). In the source, the same 2 is hidden behind a file-local kSetTitle.

So the names I need must live in shared headers. The title state header gets two namespaces. title_sub_state holds kMenu = -1, kLeaving = 0, kOptions, kKeyConfig, kStory, kList, kTalkViewer, kSlotScreen = 6, kFadeIn = 8 and kDebugPanel = 9. slot_screen_state holds kList through kCopied with values 0 to 7. I keep these as inline constexpr ints inside namespaces rather than making an enum class. SubState and SlotScreenState stay plain ints, and the screen code compares and assigns them freely. An enum class would force casts everywhere or a change to the struct's field types, which this renaming does not need. Namespaces also avoid a clash: both groups have a kList, with different values.

The slot-screen source drops its private enum and uses `using namespace slot_screen_state`, so its short names like kConfirmDelete keep working with the same values. ChooseSlot and UpdateList assign title_sub_state::kLeaving and kMenu by their qualified names. kSetTitle gives way to kTitleSet from engine/image_slots.h. I still need to confirm that kTitleSet there equals 2, or the drawn plates land in a different set. The struct's default initialisers become title_sub_state::kMenu and slot_screen_state::kList. The old explanatory comment moves onto the namespace, and the FadeInFlag note refers to kFadeIn instead of "sub-state 8".

In this test file I add the image_slots include. SetUp uses title_sub_state::kSlotScreen. Every SubState and SlotScreenState assertion becomes its named constant, and CommandsOfSet(2) becomes CommandsOfSet(kTitleSet). The title tests get the same treatment, including CommandsOfSet(kStorySet) in place of 6, which again depends on the header's value matching.

One edge case needs care: the trailing comment "for stage select, once the frame counter has reached 60" on kLeaving. I take that wording from the existing behaviour and must not let it suggest any change. Also, `using namespace` inside the slot-screen source's anonymous namespace must not collide with kCursorDelete, kCursorCopy, kYes or kNo. None of these share a name with the state constants.

The tests should pin down the same transitions as before. Choosing a slot leaves with kLeaving, a zero frame counter and the LeftFeed wipe. Cancel returns to kMenu. Delete runs through kChooseDelete, kConfirmDelete and kDeleted, and back to kList. Copy refuses to target its own source slot and goes through kChooseTarget, kConfirmCopy and kCopied. The digit and plate checks must still find their commands under the title set. If every test passes unchanged apart from spelling, the constants match the old numbers.